Names and log lines that Corvane reads from the agent's files are shown as they are, in the terminal output and in one-line messages. If such text holds control characters (escape sequences, carriage returns, DEL, C1 codes) or Unicode line separators and direction overrides, it can move the cursor, retitle or clear the terminal, split one message across lines, or reorder what follows it on screen. What we show should then no longer match what the files say. Such characters should appear as readable escapes instead. Legitimate line breaks in a message and tabs in a log should stay as they are.

The header offers two line readers today. `forEachLine` walks a whole in-memory `QByteArray`. `readLinesFrom` streams a `QIODevice` in chunks and follows the same line rules as `forEachLine`: LF, CR LF or a lone CR, and no empty last line. Nothing here turns text from the agent's files into something fit to print. Any name or log line that reaches a terminal or a message therefore carries its control characters with it. I want one function, `visibleText(text, kept)`, that every display path can run through. I'm putting it next to the line readers because it deals with the same agent-file text.

The function walks the `QString` one code unit at a time. Anything below 0x20, and 0x7F up to but not including 0xA0, counts as control. LS/PS (0x2028, 0x2029), LRM/RLM (0x200E, 0x200F), the embeddings and overrides 0x202A–0x202E and the isolates 0x2066–0x2069 count as layout. Each of these becomes `\xNN` when below 0x100 and `\uNNNN` otherwise, in lowercase hex padded with zeros. Surrogate halves never fall in these ranges, so working per code unit is enough. The `kept` view lets a caller let through its own newlines or tabs. Its default is empty, so everything flagged is escaped. Callers that print agent text still need a look, to decide which of them pass `kept` and what they put in it.

I'm also dropping `forEachLine`. Keeping a second whole-buffer splitter next to the streaming one invites the two to drift apart. Its rules move into the doc comment of `readLinesFrom`. The tests that used `forEachLine` can wrap their bytes in a `QBuffer` and go through `readLinesFrom`, which also tests the real reader. I still need to check the other callers of `forEachLine`. The tests for `visibleText` should pin down the escape format for ESC, DEL, a C1 code and U+202E, show that `kept` characters pass through untouched, and show that ordinary text, including non-ASCII letters, comes back unchanged.